Building the EDI message for an order costs more per order than it needs to. The export reads an order's rows, packs them into a dictionary, adds the card-order texts to it, and the message code then unpacks them again. On top of that, every encoded or plain field gets a warning label built for it, even though the label is only used when the text has to be changed. The export should hand over the rows it read directly. Callers that pass an order object must keep working, and the text produced must stay the same. That includes reading fields by name from rows whose columns come in a different order.

Today `ProcessOneOrder` takes only a Variant. It expects a dictionary with "header", "lines", optionally "delivery_address", and the items "footer_text" and "creditcard_ordertype". The export's reader builds that dictionary for every order. `ProcessOrder` then pulls the header back out of it to check `WEBPAYMENTMETHOD` and writes the two card texts into it with `Set`. `GetOrderHeader` and `GetOrderFooterText` take the dictionary again. So the exporter wraps rows it already holds in typed form, and the message code unwraps them by string key.

I want a plain struct for an order's rows. It holds the header and lines recordsets, the delivery address snapshot, and the footer text and card order type as Variants. I'll add a `ProcessOneOrder` overload that takes it. The Variant overload stays for callers that pass a restored order from "Vendalo.Order". It unpacks into the struct inside its own try block, logs under "WebOrderExport.ProcessOneOrder" on failure, returns "", and otherwise delegates. The export reader returns the struct. `ProcessOrder` sets the two card fields directly and no longer needs the dictionary.

The delivery address is the subtle field. Its absence is meaningful: when the caller has no snapshot, the address is asked of "Vendalo.Order". An empty Variant would blur that, so I'll make it a `std::optional<ole::Variant>`, filled only when the dictionary holds the key or the header's `DELIVERYSNAPSHOT` is not Null. The new overload also has to cope with a missing header or lines recordset by raising `ObjectRequired`. The reader's caller now checks `Eof` itself before reading `WEBPAYMENTMETHOD`.

The second cost is the warning labels. `Fitted`, `Plain`, `Encoded` and `TextLines` take a `const std::string&` name. For line fields the callers have to concatenate something like "PARTNUMBER of line 3" for every field, yet the name is only read when the text is changed and a warning is written. I'll pass a small label of two string_views, a head and a tail, and join them into a string only when the warning is written. It converts implicitly from `const char*` and `std::string`, so existing single-part callers compile unchanged. The catch is lifetime: it refers to its parts, so it may live no longer than the call it is passed to. That has to be stated where it is declared.

Handing the export's own recordsets to the same message object that also sees the order service's rows makes `FieldReader` matter. It keeps positions found in earlier orders, and the columns of another statement come in another order. It currently re-checks the column name on every read. I'll have it check each kept position once per reader, with a bit per position, and fall back to `Holds` and `Position` when a check fails. Beyond the first 64 positions the bit is never set, so those are re-checked on every read, which is slower but still correct. Lookup can try the name literal's address first and fall back to comparing names, since callers pass literals.

A test should use one message object and alternate between a restored order and the reader's rows for the same order, expecting identical text each time, with a known LIN record in it. One line's text should be one the code page cannot hold, so the warning must name "LINETEXT of line 1" together with the fitted text. That confirms the two-part label still reads correctly once joined.